Screens built on the base form get no notice when their master dataset's data changes, when a field of the current record changes, or when another master record becomes current. They need that hook to refresh dependent controls. Also, navigation actions on a non-master navigator don't follow its record.

TfrmBaseA creates DSMaster as a TDBDataSource, but nothing listens to its DataChanged, Scrolled or RecordChanged signals. A descendant screen that wants to react to master data changes has no overridable entry point. I want to add a virtual DSMasterDataChange(TField* field), empty in the base class, and connect all three signals to it in the constructor. Field-level changes pass the field, and the whole-record and scroll cases pass nullptr. This mirrors a data-source OnDataChange handler, so screens override a single method instead of wiring signals themselves. Keeping it a no-op in the base means existing screens behave the same.

Separately, uSetNavigator just stores the source. The navigation actions then go stale when that source scrolls. I want it to disconnect the old navigator's Scrolled and connect the new one. On each scroll it calls SetActionStatus, but only when the dataset is not in dsEdit or dsInsert, so status set during editing isn't overwritten. It must also cope with a null navigator or a null DataSet. A test should check that the override is called on master scroll with a null field and on a field edit with that field. It should also check that switching navigators leaves no stale connection behind.